The grid mapper header does not follow the project's current formatting style. The wrapped ReplaceShaderValues declaration should be laid out the way the formatter now lays out the rest of the sources, so format checks stay clean and diffs stay free of whitespace noise.

The vtkMLOpenGLGridMapper header declares the ReplaceShaderValues override by breaking right after the opening parenthesis and putting all three parameters on one continuation line, indented two spaces. The style now applied across the codebase fills the first line as far as the column limit allows and aligns the remaining parameters under the first one after the bracket. The same override in the poly data mapper header, and its definition in the source, are being reflowed in exactly this way. I am only adjusting whitespace. The signature, the override specifier and the parameter types stay identical, so nothing about how the mapper builds or replaces shaders changes.

I prefer rerunning the formatter over hand-editing this single declaration. Hand edits would drift from the configured style again the next time someone formats the file. The neighbouring declarations on single lines already fit within the limit and are left alone. No new test is needed for a layout-only change. What matters is that the project still compiles and the existing grid mapper tests still pass. A formatting check over the file should report no remaining differences.